The preview tests can only build one kind of decompression bomb: an 8-bit RGB PNG header with a single megabyte of zero rows. That is not enough to check that the image memory budget counts bytes per pixel from the header's format. For example, 16-bit channels cost twice as much as 8-bit ones. It is also not enough to check that a refused picture costs no memory, whether it arrives as a file, as an SVG's embedded picture, or as a picture an SVG names. The tests need PNGs of any depth and colour type, including complete small files, and a way to measure peak resident memory around a load.

The helper today writes an IHDR with bit depth 8 and colour type 2 hard-coded. It follows that with an IDAT made by one compress() call over a megabyte of zeros. That is fine for a size check that looks only at dimensions. A budget that depends on format needs headers such as 16-bit RGBA, 16-bit grey and 8-bit RGBA at the same width and height. So the depth and colour type become parameters that go straight into the IHDR. Defaults of 8 and 2 in the declaration keep existing callers' IHDR the same.

The embedded-SVG and named-file cases need more than a header. The PNG must be complete and valid, or a decoder may give up early for the wrong reason, and then the memory assertion proves nothing. An 8192×8192 16-bit RGBA picture is half a gigabyte of raw rows. Building that in memory and compressing it in one go would itself blow the memory we are trying to measure. Instead I stream: deflateInit at level 1, then one zero row per iteration with Z_NO_FLUSH, draining output in 64 KiB pieces until avail_out is no longer exhausted, and a final Z_FINISH pass with no input. The row length is one filter byte plus width × channels × depth / 8. The product is done in qint64 so it cannot overflow before the division. Channels come from the colour type: 6 gives 4, 2 gives 3, 4 gives 2, and anything else gives 1. Palette and grey both count as one channel, which is right for their sample width. Sub-byte depths could truncate a partial byte, but the tests only use 8 and 16. Without allRows, the old single megabyte of zeros remains.

For memory I read VmHWM from /proc/self/status and convert kB to MiB. Before each load I write "5" to /proc/self/clear_refs so the high-water mark starts fresh. Both return or do nothing on failure, with -1 for the reading. On a system without /proc the growth then comes out as zero rather than failing the test, so the check is probably weaker off Linux.

The test should pin down that the complete deep bomb stays under four megabytes. It should check that fitsBudget agrees with the expected verdict for each header. It should also check that loading the file, the SVG with the data URI, and the SVG naming the file each yields no image and grows peak memory by under 64 MiB. A small genuine 16-bit picture must still scale and show.